The spare-parts (VESKAR) and maintenance (ZOR) programs each carry their own copy of the same plumbing: window title, menu hookup, the enabled and help-mode checks before a command runs, help keys, the About box, the one-time title window, and the open/save/save-as/close flow. The copies drift apart, and every fix has to be made twice. I want that shared part to exist once, with each program supplying only what differs. Users should see no change. In particular, VESKAR's F1 still opens its own help file, saving still writes only the .sps file, and the overwrite question still concerns that .sps.

Today `SparePartsProgram` derives directly from `Program` and wires everything up itself. It stores `port_`, builds `menu_entries_` from the command table, constructs a command host with the help file and starts it. `Dispatch` checks `host_.IsEnabled` and `host_.ShouldRun` before handing off to `DispatchCommand`. `HandleHelpKey` diverts F1 to `kHelpFileForF1` and passes every other key to the host. `FirstActivation` opens the title window once, and a local `MakeAbout` fills an `AboutBox`. The command lambdas reach into `port_` for printer setup, help and About. The maintenance program contains almost the same code line for line. The only real differences between the two are strings, help contexts, the F1 file and how a data set is read and written.

I'll move the skeleton into a shared base that both programs derive from. Each program describes its constants in a single `constexpr` info record with designated initializers, so the values are easy to compare between the two. Behaviour that genuinely differs becomes a small set of virtual hooks: `RunCommand`, `FileState`, `ReadDataSet`, `AfterLoad`, `WriteDataSet`, `FileDialogPath` and `ReplacesExistingFile`. I could have made every title and help context a virtual getter, as the old `Program` overrides did. But those values are plain data, and a record keeps them in one spot and lets the base read them without a call per field. The command table keeps its shape. Its lambdas just call base methods such as `Save`, `PrinterSetup`, `HelpContents`, `HelpOnHelp` and `About` instead of reaching into the port. `RunCommand` now only dispatches, because I'm moving the enabled and help-mode gate into the base.

The spare-parts specifics need care. Loading reads the .zo1/.zo2 set, but saving writes only the .sps next to it. So `WriteDataSet` calls `data_.WriteSparePartFile()` and records `spare_file_written_`, but only when the data set has a path. `ReadDataSet` clears that flag before calling `data_.Load`, so a freshly opened set sends the file dialog back to the .zo1. `FileDialogPath` returns `DataSet::SparePartPath(path)` once the .sps has been written, and the plain path before that. `ReplacesExistingFile` tests for the .sps derived from the chosen name rather than the chosen name itself, because that is the file the save will create or overwrite. The save-as pattern becomes "*.sps", and this program also supplies a saving icon. `ClearData` and `AfterLoad` repaint the report windows only when a listing is open.

The F1 difference survives as data. Spare parts sets `f1_help_file` to `kHelpFileForF1`, while maintenance sets it to `kHelpFile`. Whether the About version line is still built from `ZORE_VERSION` depends on the base, so I need to check that the base does this.

Other work follows from this. In the header I drop the `Program` overrides other than `Reports`, the copy deletions, `port_`/`host_`/`menu_entries_`, and the `help_mode`/`IsEnabled` accessors that the base should now provide. I add `current_row()` and the hook declarations. The old file functions (`FileSave`, `SaveAs`, `WriteSparePartFile`, `LoadDataSet`, `OfferToSaveChanges`) probably go from the file-commands source, and callers and tests that used them need a look. The maintenance program gets the same treatment, with its own `FileNew` built on top of the base.

Tests should pin down the following:
- a disabled command, or any command in help mode, still does not run;
- F1 in VESKAR opens veskar.hlp, and Help on Help opens the main help file at context 115;
- the About caption and full name are unchanged;
- after opening a set, the file dialog starts at the .zo1, and after a save it starts at the .sps;
- saving as a name whose .sps already exists asks the overwrite question;
- clearing data or loading with a listing open repaints the report windows.